The tablebase probing code is carrying a static flag that is set and cleared but seems to serve nothing. The contract of probeTable is also unclear: callers cannot tell how it treats captures and en passant, or what it does with positions it cannot probe. A few rough edges remain as well. A munmap failure can print while other threads are writing output. Decoding in the Huffman path computes a symbol index in int before range-checking it. The aim is leaner, clearer, more robust probing code.

In init, hasPath is reset to false and then set to true once a non-empty path is accepted. Its comment says that a set path means its entries are released by the next init. That information is already implied by pathCopy and the entry counts, so the flag only adds state that can drift out of sync. Before removing the declaration, the definition and both assignments, I still need to grep for any remaining readers. Separately, I'm extending the probeTable comment. It will say that captures and en passant are left to the probes below. It will also say that positions are expected to be probeable, and that others get no value or a meaningless one, but nothing is read outside the tables.

That promise needs the decoder to hold up against bad input. In decompress, the symbol is built by casting a shifted 64-bit difference to int and adding a 16-bit offset to it, all before it is compared with symbolCount. A large shift result could wrap the int and slip past the bound. Computing it as uint64_t and comparing before the narrowing fixes that. The perror on munmap failure should take outputLock so its output does not interleave with other writers. A test should feed a corrupt code stream and check that decompress returns false. It should also re-run init with an empty path and then a real one, and check that the entry counts reset.